The test signals this synthesizer renders do not sound the same at every sample rate. The partials of a tone start at phases that depend on the rate, and the noise in drum hits changes level and brightness with the rate. The grid analysis tests need the same score to render comparably at 22.05, 44.1, 48 and 96 kHz, so that any difference between rates comes from the analysis and not from the test audio.

In addTone each partial starts at an angle of step times h, and step is twoPi times f0 times h divided by rate. So the starting phases move whenever the rate changes, and a chord's waveform and peak shape differ between a 22.05 kHz render and a 96 kHz one. I'll fix the angles at the values they take at 44.1 kHz, so every rate gets the same offsets. 44.1 kHz already works, and this keeps its output unchanged. The per-sample rotation still uses step, so pitch stays correct.

In noiseHit, white noise of fixed sample amplitude spreads its power up to half the rate. At higher rates that leaves less power per hertz in the audible band. The high-pass path, white minus previous, weighs each frequency by its share of the rate, so it gets quieter again. I'll scale by the square root of rate over 44100 for the spread, and by rate over 44100 on the difference, which leaves 44.1 kHz untouched. Near 96 kHz the noise still reaches up to 48 kHz, which a 44.1 kHz copy cannot hold, and the grid test comments should say so. Those tests should run the busy grooves and the soft-attack cases at 22.05, 48 and 96 kHz and expect the same grid as at 44.1 kHz.